The site addresses (site host, image host, version page, feedback page), the loopback defaults, and the code that reads them from the settings file all live in the header that also builds request addresses. Other code that only needs the configured addresses has to pull in the request-building code with them. Configuration should stand on its own, and this header should only build request addresses from it.

Right now this header holds two jobs. It defines the Site struct with its hard-coded loopback defaults and kDefaultDemoSitePort, and it declares ReadSiteSettings, which reads section 站点设置 with keys 站点地址, 图片地址, 版本页面 and 反馈页面, keeping the defaults when a key is absent. It also builds request addresses and headers: kJsonRequestHeaders, PictureUrl, PictureRefererLine and SiteHostName. At least one other file includes this header only for the configured addresses. That file should include session/site_addresses.h directly, so I'm moving the struct, the port constant and the settings reader into that header.

This header then includes session/site_addresses.h, and PictureUrl and the other functions keep taking const Site&, so their callers don't change. I could have kept a forwarding declaration of ReadSiteSettings here, but one home is cleaner. The ReadSiteSettings definition probably has to move out of this header's source file too, and every caller of ReadSiteSettings or kDefaultDemoSitePort still needs checking for its include. A test should confirm that the defaults and the fallback for absent keys stay the same after the move.